When an LWS scene is imported, its FirstFrame and LastFrame only widen the played range, so the file's own range is lost. A later save then writes the keys' range instead of the frames the file named. The import should keep the file's own range so that a save writes it back as read. FirstFrame or LastFrame values the engine cannot play should be left out with one warning, not turned into a bad range.

Today KeepFileRange reads the keys' range from the animation and widens it with FirstFrame and LastFrame, whichever lines the file has. It drops a frame only when the frame divided by framesPerSecond_ is not finite, then sets start and length. The file's own range is discarded, and frames past what an int can count pass silently. I want one routine, Ranges(warn), that returns both the played range and the file's own range in seconds. It should work this way:
- A frame line counts only if the frame is finite, within INT32_MAX, and gives a finite time as a double and as a float.
- Unusable lines are warned of only in an import's first warned pass, one warning for each such line, tracked by warnedRange_.
- The file's range is kept only if every line the file names is usable.
- An end the file does not name takes the played end.

KeepFileRange then sets the played range and stores the kept one under kOxInfoKeptFrameRange. BeyondIntFrames serves the thinning warning's note: a save writes the int's end for frames that pass it at the file's rate. The XSI reader gets the same treatment for SI_Scene. Tests should check that a save writes FirstFrame, LastFrame and the preview lines back as read when keys fall outside them, in both layouts. They should also check that a bad frame line gives the warning once and keeps no range.